The tray menu's "Show" entry does nothing when the main window is minimised or hidden. It only focuses a frame that is already visible. Clicking "Show" should bring the main window back, whether it is minimised or hidden, give it focus, and then close the menu.

Today the "menu_show" branch of OnItemClick calls WindowSystem::SetFocus only when main_frame_ is non-null and IsWindowVisible is true, and then closes the menu. So the one case where a user actually reaches for "Show" does nothing: the frame is hidden, or the close button has minimised it. A minimised window probably still counts as visible, so it gets focus but stays minimised. The existing test even pins this down as "leaves a hidden frame alone".

I'll move the logic into a private ShowMainFrame helper. It bails out if the handle is null or no longer a window. It uses SW_RESTORE if the frame IsMinimized, or SW_SHOW if it is merely not visible, then calls SetForeground and SetFocus. Restore is checked first because a minimised frame may also report as visible. The header comment describing "menu_show" has to change to match. The test should hide the frame, click Show, and expect it visible and focused with the menu gone. It should then minimise the frame and expect it no longer minimised, visible and focused.